Saving a document always writes CR LF line ends, so opening a Unix-style file that uses LF and saving it turns every line end into CR LF. The editor should be able to keep a loaded file's LF ends on save, so small edits don't rewrite the whole file.

Today TDocumentFile::Save hands the lines to SaveScript, and SaveScript ends every line with CR LF, whatever the loaded file used. Load already looks at the raw bytes: it hashes them, checks for NUL and decodes them. So the line-end style has to be detected there too, before decoding. I check only the first line break: find the first CR or LF. If it is a lone LF, I record that the file uses LF ends. A file with no break at all, or whose first break is CR, keeps CR LF.

I keep this opt-in with a separate SetKeepLineEnds switch, so that existing callers still write CR LF until someone turns it on. SaveScript gets a lineEnd parameter that defaults to "\r\n", which leaves its other callers alone, and its comment needs updating. Tests should pin down that an LF file round-trips unchanged only when keeping is on, and that mixed files follow their first break.